Large agent replies are handled slowly. The reply line is first read in full and only then parsed, so parsing waits until the last byte arrives. The buffer growth on the way also copies the line again and again. Replies should be parsed while they are still streaming in, and should give exactly the same results as before.

Today `read_reply_line` collects the whole line, and `validate_reply` then parses it in one go with a monotonic arena sized to the line. While the line grows past the buffer, the code reserves `max(size*4, 16*READ_BUFFER_SIZE)`, capped at TRANSFER_LIMIT. That can still copy the line several times. I want each piece handed to an incremental parser as soon as it is read, so I'm splitting `json::parse` into a feed/finish parser. `parse` itself becomes feed-once-then-finish, which keeps its behaviour. The checks on a parsed document move out of `validate_reply` so the exchange path can reuse them. For growth, I'll reserve once to a fixed large size and then straight to TRANSFER_LIMIT. Edge cases: a piece the parser rejects partway, and bytes left over after the document ends. Either must make the parse fail. The line still has to be wiped. I'm also making `wipe_text` cleanse the full capacity before clearing.

The fuzz harness for the reader should then compare the two routes: the outcome from the fed pieces against `validate_reply` on the same line. Any mismatch, in either validity or value/error, should abort. It also keeps asserting that the line is wiped afterwards.